Programs that read a large file in small pieces, a few hundred bytes at a time, are slow under the emulator, because every DOS read costs its own host read. Writes are gathered, but only in small batches. I want reads of ordinary files served in larger host-sized chunks and writes gathered in larger batches, without changing what the program sees. Every read, seek from any origin, and write that follows a read must still land at the program's own position. A write failure must still show up on the write and again at close.

Right now a DOS read flushes any pending writes and then goes to the host for exactly the count the program asked for. A program that loops over a 200 KB file in 777-byte pieces therefore makes hundreds of system calls. Writes are gathered in a std::string that holds up to kBufferSize, which is 16384 bytes. Any larger write goes straight to the host, so a 30000-byte write to /dev/full fails at once.

My plan is to give each handle a read-ahead area that a single large host read fills, and to answer small DOS reads from it. I only do this for regular files, and I record that with S_ISREG at open. A pipe, socket, port or terminal cannot be read ahead: the extra bytes might not exist yet, or would be taken away from whoever comes next. Requests at least as large as the read-ahead size skip it and go to the host directly. I also considered tracking a logical offset and using pread, or handing the descriptor to stdio. But pread does not work for the non-file kinds, and stdio would fight with the gathering I already do for writes. A second buffer beside the write buffer keeps both paths explicit.

The cost is that the descriptor's position now runs ahead of the program's by whatever is unread. Before any write, seek or flush that depends on the position, the unread part has to be given back with an lseek backwards. The hardest case is the relative seek, because "current" must mean the program's position and not the descriptor's. The same applies to a write straight after a one-byte read on a read/write handle: it must land at offset 1, not at the end of the chunk. When the read-ahead holds only part of a request, I copy what is there and read the rest from the host. A short answer still means end of file, as it would from the host.

At the same time I am raising the write gathering to 65536 bytes and keeping it in a plain array with a fill count. Regular files cannot raise SIGPIPE, so writeToHost can skip masking the signal for them.

That changes the existing failure tests. A 30000-byte write to /dev/full and a 20000-byte write to a port whose reader has gone now fit in the gathering buffer and would report success. I want to keep the error path tested, so each test will write 40000 bytes, which are accepted and gathered. It then writes 40000 more, which no longer fit: the gathered bytes get sent, the write meets the error and returns -1, and close reports it again.

The new test builds a file of about 200000 bytes, which is several read-ahead chunks. It reads the whole file in 777-byte pieces, checks that the result matches and that the last read returns 0. It then checks an absolute seek followed by a read, a seek of 0 from the current position that must return 15, and a seek of -3 from the end followed by a read that returns only 3. Finally, on a read/write handle, it reads one byte, writes "XY", reads the next byte (which must be the original content[3]), checks that the position is 4, and checks the file on disk afterwards.